The Yaesu capability table only describes the FT-991A, but other radios in the family differ: older ones give eight frequency digits, some meters reply with six digits, a model may lack a switch command, SWR scales need fractional tenths, and the identity is a four-digit number. The table should describe any model, so the dialect and quelmo-sim can serve several from one source without disagreeing.

Today the Model struct carries identity as text (the "ID;" answer without its letters) and a bare frequencyDigits. A SwrRange starts at an integer count of tenths. MeterForm::digits is taken as the whole reading, and nothing in the struct says a model can lack a SwitchForm command. The comment on SwitchForm even gives the wrong values for "PR0". All of this fits one radio, and the sim still takes its model straight from ft991a.h. To add models, I make each field say what varies across the family. identity becomes an int: the radio answers in four digits ("ID0670;"), and a number is easier to compare and to hand to the sim as a changeable value than a string whose padding is implied. SwrRange::tenths becomes a double, so a range can start between tenths; swrTenths then rounds once, at the end. MeterForm documents that the reading is always the first three digits, 0..255, and a six-digit reply has three more after them. An empty SwitchForm head means the model has no such command.

Other code has to follow. switched returns nothing for an empty head. meterReading reads three digits, not form.digits. Reply checking must demand exactly the model's digit count, so eight digits from a nine-digit radio is no reading. The sim takes a Model in its constructor and pads its identity and meter replies. Tests should pin these down: "ID0670;" is answered, an eight-digit FA reply is refused on a nine-digit model, a six-digit meter reading is read correctly, and SWR rounds correctly from a fractional start.